Type 3 fonts show nothing today. Their glyphs are content-stream procedures stored in the font dictionary, and the font record we load keeps none of that. Pages that use such fonts need their text drawn from those procedures, so the record must carry them.

The font record TzpPDFFontObject holds the subtype, family names, portable family and the encoding, which a loaded record never leaves null. It keeps nothing from which a Type 3 glyph could be drawn, so a show with such a font has no procedures to run. The content parser is gaining Type 3 showing, with ShowType3 and RunGlyphProcedure. Those need the font's glyph procedures at hand from the selected record.

I give the record a shared_ptr to a TzpType3Font. It stays null for every other subtype, and ReadFontRecord fills it only when FSubtype is "/Type3". I use a shared pointer, not a value, because the record is copied into selections and per-stream lists. All the copies should then share one object that decodes each procedure once rather than once per copy. The pointer is non-const because decoding caches into it, and the header needs the Type 3 font include. Tests should check that a Type 3 record carries the pointer, that other fonts leave it null, and that copies share it.